In the potential-clients form, the local-details boxes and the visit date box are plain text boxes. A date typed there is not handled like a bound date box elsewhere. It should get the date box's mask and parsing, and a bad date should be refused with a message while the typing stays to be corrected. The rest of the program should behave the same way.

Right now TFClientesPotenciales builds each local field in the `line` lambda as a bare QLineEdit. It builds the visit date the same way, then binds it to "Fecha" through visitBinder_. The binder only ever sees a generic line edit. So it cannot give a date field its own mask and reading, the way the tests now expect from DateEdit and TimeEdit. The tests also expect a refused value to leave the typing in place, not to be wiped back to the stored value.

The binder can now create the right editor for a field through newEdit(field, parent), so I'll ask it for each edit instead of constructing a QLineEdit. Other forms are switching the same way: operators, rates, and the breakdown panel. newEdit still returns something used as a QLineEdit, because setObjectName, setMaxLength and the later bind call stay as they are. For non-date fields it presumably returns a plain edit, which needs confirming. A test should type an invalid date into EditFechaVisita and check three things: the refusal message, that nothing is stored, and that the text is still modified.